The tick-list grid (GradeMarcacao) traps keyboard users. Tab moves from cell to cell instead of leaving the grid for the next control, so nobody can tab past the list to the buttons around it. Screen readers also get the stock table interface, unlike the data grid. Tab and Shift+Tab should leave the list, the arrows should still move between cells, and a list a screen reader walked should close as quickly as any other.

Today GradeMarcacao takes QTableView's defaults, so tab-key navigation is on and Tab moves the current cell instead of the focus. It registers no accessibility handling of its own. GradeDados already serves screen readers through AcessoGrade, which keeps no index per cell read, and it forgets those cells in its destructor. I am moving that setup into AcessoGrade::serve(this) and AcessoGrade::esquece(this), so each grid makes one call rather than installing the factory itself. GradeMarcacao then does the same: serve in the constructor and esquece in a new destructor, which the header declares as an override. That way the cells a reader was handed go with the grid at once, not later. Turning setTabKeyNavigation off gives Tab and Shift+Tab back to focus traversal, and the arrows still move between cells.

GradeDados, GradeContas and GradeTarifa get the same Tab behaviour. GradeTarifa's keyPressEvent comment should stop saying that Tab moves through the cells. Tests should check three things. Tab and Backtab from inside the grid move the focus to the neighbouring controls, wherever the current row stands. Down still changes the row. A grid with many rows that a screen reader walked still closes quickly.